Today the undo benchmark only times the 1,000 small edits it makes after building the sheet. It never measures undoing and redoing the two heaviest steps a user can make. One is placing all the thumbnails at once with "選択決定". The other is sorting the sheet by date taken, which renumbers every thumbnail. Both are single history steps that touch every control. If they are slow, users notice it most on large sheets. The benchmark should time undo and redo of each of these as separate kinds, and report them with the others.

Right now the benchmark builds COUNT JPEGs and captions them with `m11[5]`. It places them by clicking `Command7`, hides the list window, then records 1,000 changes of the common kinds, keeping the change time of each in `changeTimes`. After that it undoes and redoes all of them, collecting wall and processor times per kind in `times`, `cpuTimes` and `counts`. Those maps are declared just before the undo pass, and `changeTimes` just before the loop of steps. The placing click is the single biggest step on the sheet, but it is never undone or redone. Sorting does not appear at all.

I want two more kinds, "place" and "sort". Each one's step is undone and redone a few times right after it is made, before the 1,000 edits pile on top of it. Reaching the placing step later would mean undoing the whole stack first, and it would fall under the step limit anyway. So I time the `Command7` click with a `QElapsedTimer` and record it as the change time for "place". I then undo and redo the top step `kRepeats` (5) times, guarded by `canUndo`. Doing this early means the bookkeeping maps have to be declared before it. I move `times`, `cpuTimes` and `counts` up, and `changeTimes` as well, so that "place" and "sort" appear in the same per-kind report. A small lambda, `undoAndRedo(kind)`, wraps the repeated pair of `timeOf` calls. The header comment also needs a line explaining what the two new kinds measure.

A benchmark that quietly times the wrong thing is worse than none, so I check my assumptions and exit with a message on stderr if they fail. First, the top step after placing must have the undo text "選択決定". The list builder's run is meant to be one step under that name, and if something else ended up on top I would be timing an unrelated step. Second, after the repeats the sheet must hold `placed` thumbnails in `Imagex.elements()`, which shows that redo really gave them back. Third, the sort action is looked up by its object name `sortSheetByDateTaken`, and the benchmark fails if it is missing. Triggering it must raise `h.count()` by exactly one. If it made no step, there is nothing to undo.

For sorting to measure anything, it has to move thumbnails. The photos are written in numeric order, and if their dates follow that order the sort is a no-op. I have `makePhotos` set each file's modification time, which stands in for the date taken. The times are a permutation: base date plus `(i * 7919) % count` minutes. That is a bijection whenever 7919 shares no factor with `count`, and 7919 is prime, so this holds for the default of 10000 and for any count that is not a multiple of 7919. For such a count, the first thumbnail keeps its place but most land in a new place, so most numbers change hands. Opening the file ReadWrite and calling `setFileTime` can fail on some filesystems. In that case I return false, as a failed save already does.

One edge case: `undoAndRedo` stops early if `canUndo` is false, so `counts` shows how many repeats were really made. The "place" change time includes whatever `Command7` does synchronously. Since the window is hidden only after the click, that time includes painting. It is a rough figure for the change itself, while the undo and redo times are taken with the window hidden.

The tests alongside cover correctness: an addition redone gives back the same controls and pictures, and a sort after a removal and a move can be undone. This file is only the timing side. The thing to watch in its output is that undo and redo of "place" and "sort" at 10,000 photos stay comparable to their own change times, not much slower.